When a chromatogram lands in the watched folder in two parts with a pause in between, the card currently has no safe way to handle the half-written file. It may pick the file up as it stands and put a 0 or a partial value into the subgroup. A cut-short file should give the card nothing at all. If it stays cut short and unchanged for a while, the operator should see it named in the error messages as "Файл в папке хроматограмм не использован: <path>". Once the file is written to its end, it should be taken normally.

The folder watcher reacts in DirChangeTimerTimer. It reads each new .chr file and fills SourceData, and each subgroup takes values from two files, so c006 and c007 together make subgroup 4. I suspect that a truncated file today parses into a zero or garbage value, or at least into something the card accepts. That corrupts the control chart without any sign to the operator. The reader has to tell an incomplete chromatogram from a complete one and refuse the incomplete one. The subgroup it belongs to must stay unformed, so SubGroupCount stays at 3 and the earlier values are untouched.

A file that is cut short could simply still be in the middle of being written. So I don't want to complain at once, only once it has stood unchanged long enough that it is plainly not going to grow. The file's modification time is the natural signal for that. Silent skipping alone would hide a truly broken file, and an immediate error would flash on every slow copy. The message should give the native path via QDir::toNativeSeparators and make the ErrorMemo visible. The code that reads chromatograms probably needs a way to report "incomplete" separately from "bad". It also has to stay willing to re-read the same file name on a later tick, not mark it as handled.

The test writes full c006 and c007, cuts c006 to half, and backdates its mtime by ten seconds. It then ticks the timer and checks four things: the count is still 3, no stored value reaches 50, the message names the file, and the ErrorMemo is visible. After the file is rewritten whole, the next tick must give subgroup 4 with Source[1] equal to 50. That second part pins down that the earlier refusal was not remembered as final.